Undoing or redoing any command currently makes the panes refresh as if geometry had been edited, even when the command was not a gesture. Only gestures such as drag, resize, reshape and nudge should trigger that refresh; other commands report their own changes.

Today showValuesInForce takes any BCommand that is undone or redone and, if it has a model, calls notifyControllers with NotifyEventId::GeometryEdited. That refresh exists because a gesture only tells the panes it is finished when the gesture ends, so taking it back or doing it again has to tell them as well. Commands that are not gestures already say what they change themselves. For them the GeometryEdited notice is extra noise, and it may be misleading, since it claims a geometry edit that never took place.

The gestures are the tool commands, so I limit the notification to a BCommand that is a BToolCommand, checked with a dynamic_cast. I return early for anything else. This way BCommand does not need a new virtual flag. I also reword the header comment and the comment on the function to say they apply to gestures. A test should undo and redo both a tool command and a plain command, and check that GeometryEdited is sent only for the tool command.